Two tests in the AAX processing suite, the partial-outputs test and the null-input-buffer test, each spell out by hand the same render-call setup. Each copies the instance's render record, swaps in the test's own input and output pointer lists and a frame count, and invokes the render callback. The duplication makes the tests harder to read and easy to get subtly out of sync when the record layout or calling convention changes. I'd like that setup expressed once so both tests read as intent, with unchanged behaviour and assertions.

Right now OnlyTheOutputsTheHostGivesAreWritten and ANullInputBufferIsSilence each build an AAXRenderRecord inline. They memcpy it from the instance's Record(), overwrite mAudioInputs and mAudioOutputs with host-supplied arrays, point mBufferLength at a local int32_t frames, wrap the record in a one-element void* array, and call AAX_CPlugParameters::RenderCallback over that range. The only differences are which instance is used and whether the output list is passed or replaced by nullptr (the c.list case).

The helper I want to add to the anonymous namespace takes a const HostInstance&, the two float** lists, and a frame count. It does exactly that sequence. Taking frames by value works because the helper's own parameter can serve as the storage mBufferLength points to. It stays alive for the whole RenderCallback call, which is synchronous, so nothing dangles. The output list may be nullptr, and the helper just stores whatever it is given, so the "no output list" case still reaches the plug-in unchanged. Record() has to be callable on a const instance for this signature. It probably is, but I still need to confirm that before relying on it. If it isn't, I'll take a non-const reference like Outputs does.

I considered extending the existing Outputs helper instead. But it allocates its own buffers and returns them, while these tests need to pass their own pre-filled buffers (the 7.0f sentinels) and null entries. A separate small function fits better than adding flags to Outputs.

Both call sites become a single call. The ternary on c.list moves into the argument. Everything after the call stays as it is: the std::equal checks against expected, and the "silent input" messages. The tests themselves are what pin this down. Unwritten outputs must keep their sentinel values, null inputs must still match the all-zeros rendering, and both must pass exactly as before. No new test is needed, since the change is purely structural.